The rates test checks the figures the store computes after a container is selected, but never checks what the views are told. If the store changes rates points, trend, totals, minimum free space, overall rate or time to run without announcing it as a pair (before-change, then after-change), views show stale or half-built data. The test should catch that.

Today the data-driven rates test loads readings with setContainerData, selects container "A" and compares ratesPoints, maxSizeTotal, minFree, overallRate and timeToRun against expected values. It checks only the store's state. It never looks at the aboutToChange and changed signals the views rely on. So a missing announcement, or an unpaired or mismatched one, goes unnoticed. I want to attach a recorder to the store just before selectContainer. It logs every aboutToChange and changed by Property and reports the set of properties heard, or ~0u if any was not announced as an aboutToChange/changed pair for the same property.

Which bits to require depends on the row. RatesPoints and RecentTrend should always be announced on selection. Each scalar is required only when it differs from the empty store's value. I take that to be zero, so I multiply each bit by the comparison with 0. I first assert the log is well paired, then that all expected bits are present. I do not require that nothing else was heard, since selecting a container may legitimately touch other properties.